Several helpers in the image-plane code are dead weight. One is a scratch wrapper that fills a single static alpha-channel record. The other is a mask copy with the generic name plane_copy. Both are declared and defined but probably have no callers. Together with similar dead helpers elsewhere in the tree, they should go. That makes the plane API smaller, easier to read, and free of a shared static record that every call overwrites.

Today qmos_scratch_alpha resets the file-local g_scratch_alpha, points it at caller data and a row pitch, marks it borrowed, and returns its address. The header warns that every call overwrites it. plane_copy allocates a mask with qmos_alloc_mask and then fills it through copy_plane, like alpha_plane_copy. As far as I can tell, neither has a caller. The plug-in helpers like text_coverage_to_alpha are being removed too, and they were probably the only users. I delete the two functions, the g_scratch_alpha global, and both header declarations, including the warning comment.

I leave qmos_scratch_mask, g_scratch_mask, and alpha_plane_copy in place, because they are still declared and likely used. I am deleting rather than renaming plane_copy to mask_plane_copy, since no one needs it. Before I finish, I should grep the whole project for qmos_scratch_alpha and plane_copy, so that no caller, plug-in table, or export list breaks. There is no new behaviour to test. A clean build and link, plus the existing plane and mask tests, are the check.